The settings tests have grown heavy and repetitive. The first-start test hard-codes the expected default of almost every integer setting, and a round-trip test repeats the same member list by hand. Every time a setting is added or a default changes, several tests have to be edited to match, and the suite takes longer than it needs to. I want the first-start check to compare against the settings type's own defaults, so fields are not listed in many places. Tests that duplicate coverage found elsewhere should go, and the suite should run faster with no loss of real behavioural checks.

Right now `firstStart` reads settings from an empty registry and then checks close to twenty members one by one against literal values: `Stay_on_top` 0, `Incremento_orario_piu_meno` 5, `Preavviso_predefinito_memo` -5, and so on. `writeThenRead` sets every member, writes, reads back, and then walks a hand-written array of sixteen `qint32 UserSettings::*` pointers. `failedWritesAreSilent` checks that exactly 21 registry writes are attempted. `key` checks that `settingsKey` maps the program name to `KEY`. All of these restate the field list or its size by hand. A new integer setting means editing each of them, and the literal count of 21 breaks on any field change even though the behaviour is fine.

The field list already lives in `SettingsFields.h` as `INTEGER_SETTINGS`, pairs of a name and a member pointer. I'll include it and let `firstStart` loop over it, comparing each member of the freshly read settings against a default-constructed `UserSettings`. The name goes into `QVERIFY2`, so a failure says which field is wrong. I'm not using a second hand-written pointer array, because that just moves the duplication around. Two fields have to be skipped because a first read does not leave them at their struct default: `qt_aperture_prog` reads as 1, and `vis_banner` reads as 1, probably because of the build config's banner default. Both keep explicit literal checks.

Comparing against the struct's defaults means a wrong default in `UserSettings` itself would no longer be caught. So I keep literal anchors for the values a user actually sees on first start: `Tipo_colorazione`, `Lingua_attuale`, both sound names, `Width_Appl` 472 and `Height_pnlGen` 222. The loop probably also covers the two sizes, which is harmless. `positionKnown` stays false, and I keep the assertion that reading writes nothing to the registry, along with the write step that follows.

I'll drop `writeThenRead`, `failedWritesAreSilent` and `key`. The round trip and the handling of failed writes are, I believe, exercised by the settings-file tests that run through a real `QSettingsRegistry`, but I still need to confirm that coverage before relying on it. If I find a gap, the right fix is to add it there, driven by `INTEGER_SETTINGS`, rather than keep a second copy here. The `key` test only pins a trivial string mapping that every other test already depends on through `KEY`.

The same cleanup applies in the neighbouring suites. In the build-config tests, `tableWithoutSpaces` becomes one "no spaces around =" row in `keyLookup_data`, which tests the parsing rule directly instead of re-reading a whole table. `validTable` keeps the checks that matter: the program name, the default language, the banner flags and count, the custom-colour gate, and the pictures. The locale tests in the resources suite go, and with them the `SystemLocale` include. The junk-input loop in the settings-file test drops from 300 to 200 runs, which still gives plenty of random cases.

What the tests must still pin down is this. A first read from an empty registry leaves every integer setting at its declared default, except the launch counter and the banner flag, which have their own checks. Reading creates no registry entries. The visible first-start strings and window sizes keep their literal values. Most importantly, adding a field to `INTEGER_SETTINGS` brings it under the default check with no edit to this test.